The window tests reach straight into the main window's public widget members: the page tree, the rich editor, the menu actions, the toolbar combo boxes and the active-page label. They also include the file association and rich editor headers from their old folders. The source now places those under a ui tree, and the window should stop exposing its widgets as public fields. The tests must keep checking the same behaviour: tree shape and selection, editor text and read-only state, and which menu entries are enabled. They should find the widgets the way a user-facing contract would, so internal layout changes no longer break them.

Today this test file reads `m_window->TreeView`, `m_window->RichEdit` and the `Menu_SaveAs`, `Menu_Comp` and `Menu_SetPass` actions as plain public members of the window. It also includes `app/FileAssociation.h` and `editor/RichEditor.h`. Those headers now live under `ui/app` and `ui/widgets`, so the old paths no longer resolve. The member access ties every assertion to the window class keeping those fields public and named the same. That is exactly what the window restructuring wants to loosen.

The fixture already has a precedent for going through the UI instead of the fields. `Trigger("Menu_Comp")` finds an action by its object name, and the editor test had its own local `Editor()` accessor wrapping `m_window->RichEdit`. So I lift that idea into `WindowFixture`. `Tree()` returns the page tree and `Editor()` returns the rich editor. `Action(name)` looks up a `QAction` by object name, and `Widget<T>(name)` finds any other named child, such as the `Tool_Size` combo or the `Activc_Page` label. Object names are already what `Trigger` depends on, so this adds no new kind of coupling. It also removes the need to make members private and then friend the tests. The local `Editor()` in the editor test goes away because the fixture now provides it. I keep `Activc_Page` spelled as it is, since the lookup has to match the existing object name exactly.

I could instead add getters to the window class for each widget. That would keep the window's surface as wide as before, just with parentheses. The name-based lookup pushes the tests toward what a user actually sees. A typed helper still gives the tests a `QTreeWidget*` and a `QTextEdit*` with their full API, so calls like `topLevelItemCount`, `setCurrentItem`, `currentItem`, `document()->isModified()` and `insertPlainText` keep working unchanged.

One edge case is a lookup that finds nothing. Several assertions call straight through the result, for example `Action("Menu_SaveAs")->isEnabled()`. A missing or renamed object would crash the test run rather than fail one test. The helpers should probably assert that the object exists so the failure names the missing widget. Another is ambiguity. `findChild` returns the first match, so the tree and editor lookups need to pick the window's own tree and editor, not, say, a line editor that `editItem` opens inside the tree viewport. That line-edit search already scopes itself to `Tree()->viewport()`, which is fine.

Beyond this file, the same rewrite has to go through the page, navigation and editor test files. Their `Select`, `Type` and `RenameInPlace` helpers move to `Tree()` and `Editor()`, and the toolbar combos go through `Widget<QComboBox>`. Any remaining direct member use elsewhere in the tests still needs a look once the window's fields stop being public. The `FindDialogFind`, `Guarded`, `TreeViewEdited`, `NotebookPath` and `CurrentPageName` calls still use the window directly. They are behaviour entry points, not widgets, so I leave them.

The tests themselves should pin down that nothing observable changed. A new notebook opens with an empty tree and save-as, compaction and set-password enabled. The built-in document shows with all three disabled and the editor unmodified. A damaged tree is read-only in the editor, compaction keeps content and clears the selection, and closing stores the typed text. Running the suite unchanged in meaning proves the accessors return the same widgets the members did.